HTML escaping is a measurable cost when rendering large documents. Most text contains no characters that need escaping, yet the writer still inspects every byte one at a time and does per-character bookkeeping. The output must stay byte-for-byte identical. That covers the five markup characters and the private-use code points U+E000 and U+E001, which become numeric references. A stray 0xEE lead byte that is not one of those sequences must still pass through untouched. Escaping should be faster on typical, mostly plain text.

Today append_escaped walks the string_view by index and checks the kNeedsEscape table for each byte. When a byte is flagged, it picks a replacement. For 0xEE it compares three-byte substrings against the encodings of U+E000 and U+E001, and it continues without replacing anything if neither matches. Text is flushed with substr, and i is bumped by 2 for the three-byte case. That works, but the loop pays a table lookup, a branch and index arithmetic on every byte, even through long clean runs.

I'll switch to pointers and skip clean runs first. An inner loop tests four bytes at once by OR-ing their table lookups while at least four bytes remain, then a byte-wise loop covers the tail. Only when p lands on a flagged byte do I enter the switch. A flagged 0xEE that isn't followed by 0x80 and then 0x80 or 0x81 leaves the replacement empty. In that case I step one byte and go back to scanning, without flushing, so the plain region keeps growing. The three-byte check must first confirm that end - p is at least 3, which replaces the old substr comparisons. A successful match advances p by 3 instead of 1. Appends use out.append(plain, p), and the final flush is out.append(plain, end). I'm not reaching for SIMD or a memchr-style search, because there are several distinct trigger bytes and the table already encodes them.

Tests should pin down a few cases. Each of the five characters must escape. Both private-use sequences must become their references. A lone or truncated 0xEE must survive, both at the end of the string and within the last three bytes. Runs of clean text of every length modulo 4 should appear around escapes, and empty input should work too.